The import window's member fields still carry old control-type prefix names: m_txtFile, m_ckGameOfWeek, m_ckReplace and m_cmdImport. Other dialogs are moving to descriptive names that end in the widget's role. This header should follow that style so the code reads consistently. Behaviour must not change.

The GameImportWindow header declares its widgets with terse prefixes: txt for the line edit, ck for the two checkboxes and cmd for the import button. The rest of the UI is moving to names like m_teamList, m_editButton and m_nameBox. These say what a widget holds or does, with the role word as a suffix. I'm renaming the four members to m_fileBox, m_gameOfWeekCheck, m_replaceCheck and m_importButton. m_teams, m_firstWeek, m_lastWeek and m_preview already read well, so they stay as they are.

Each use in the matching .cpp has to be renamed too. That includes the constructor, where the completer and the event filter are installed on the file box. The setObjectName strings such as "txtFile", "ckGameOfWeek" and "ckReplace" must stay unchanged. Tests or lookups probably find widgets by those strings. I still need to search for any other place that refers to the old member names. The existing dialog tests should pass without edits, which confirms that only spelling changed.